The English refusal messages for a bad image file are worded inside the job-file reader, so the command line cannot share them without a copy. The same goes for saving a chip that was just read: the command line has its own save routine beside the window's save, which differs only in how long a binary file is. The wanted result is one wording of "why the file was refused" used by both the command line and job files, and one save path. Then messages and saved files cannot drift apart between the two front ends.

Right now the job-file reader has a local Refusal that maps each LoadResult::Error to an English sentence. It sends everything it does not list, Unreadable included, through a default to "cannot be read". The command line has a SaveImage of its own that writes exactly chipSize bytes for a binary file. The window's SaveFileShown works out the length itself by calling FindImageEnd and taking ImageEnd + 1. So one rule, the wording of a refusal and how a save is reported, lives in several places.

I'll move the refusal wording next to RefusalText as RefusalReason(result, format), keeping the sentences word for word. I'll swap the default for an explicit case per error, with None returning an empty string, so the compiler can warn when a new error is added. For saving, I'll add an overload of SaveFileShown that takes the format and the number of binary bytes. The existing overload will call FindImageEnd and pass FormatOfFile(path) and ImageEnd + 1 to it, so the window behaves as before. The command line's saveRead lambda then calls the new overload with chipSize, and SaveImage goes away. Its definition and any remaining callers still need a look. The job reader will call RefusalReason.

A test should pin these down. Binary saves through the new overload write exactly binaryBytes bytes, and the status reads " Zapisano N bajtów." with that N. The three-argument save still stops at the last byte that is not 0xFF. Each error gives its message, including the "line N: " prefix and the Srec versus Intel HEX wording. Unreadable still reads "cannot be read".